After a wallpaper stops playing, the tray helper keeps a large amount of memory resident, on the order of tens of MiB, that was used for decoded frames. This memory should go back to the system once the frames are freed, so an idle helper stays small.

Today main parses the command line and dispatches on its mode without touching allocator settings, so glibc's defaults apply. Decoded frames are large buffers. glibc starts with a mmap threshold, but its adaptive logic raises that threshold when mmapped chunks are freed. After a few frames, later frame buffers come from the heap arenas instead of mmap. When playback ends they are freed into the arenas and not returned, which the comment puts at roughly 50 MiB. Setting M_MMAP_THRESHOLD explicitly turns off that adaptation. Every allocation of 256 KiB or more is then mmapped and unmapped on free.

I do it once, first thing in main, before CommandLine::parse or any Qt allocation, so the setting applies to everything after it. I considered calling malloc_trim after playback stops, but that needs a hook at every stop path and only partly helps with fragmented arenas. A fixed threshold is simpler. The cost is a mmap/munmap per frame buffer, which should be small next to decoding. This relies on glibc, through malloc.h and mallopt. Other libcs would need a check. A test is hard to automate. Probably I check RSS before and after a wallpaper stops.